The same "bring a longitude within 180 degrees of a centre" arithmetic is written twice: once in the box header's inbox and again in the kernel's aroundcentre. The box header also carries projection-kernel logic and the math includes that go with it, though it should hold only the box state and its setter. The two copies could drift apart, making box and no-box maps wrap longitudes differently. Keep one definition of the wrap with behaviour unchanged, and keep the box header to box state.

Today inbox lives in the box header inside namespace projkernel. It returns nullopt when boxlong.set is false. It returns the longitude untouched when it falls within west minus a 1e-5 hair and east plus the hair. Otherwise it wraps around the box middle using fabs against anglerad.rad180 and remainder by rad360. aroundcentre in the kernel repeats that exact wrap for the no-box case. That is why the box header pulls in cmath, optional and anglelib. I will factor the wrap into one kernel helper, nearcentre, which returns lon itself when it is within 180 degrees of centre and otherwise centre plus the remainder. I will move inbox into the kernel so it calls nearcentre with the box midpoint. aroundcentre then calls inbox and falls back to nearcentre. Keeping inbox beside its callers is better than having the kernel include a header full of kernel code. The box header drops its math includes and its comment now points readers at the kernel for inbox.

Edge cases keep their current behaviour. At exactly 180 degrees from centre the strict comparison keeps the longitude as given. A point on a box edge stays there because of the hair. Other files that relied on the box header for cmath, optional or anglelib, or that called inbox through it, need a look; they probably have to include the kernel header. Tests should pin inbox with no box set, a point on an edge within the hair, a point just outside a small box, and a world-box wrap. They should also pin that fromcentral and aroundcentre give the same results as before.